The updates dialog tells too little when a form-collection download fails. The "too large" message names neither the archive nor the entry nor both limits. A failed numbered download does not say which archive and server were tried first. The intro text is fixed. Users and support need to see what actually went wrong.

Today the constructor fills mmInfo with three fixed paragraphs, and Auspacken only flips a bool when an entry is too large. So ZuGrossText can state just the per-file limit, with no archive or entry name. For a numbered archive, the dialog keeps FErsterFehler and FErsterServer for the first try, but not the archive name together with its server. The final message therefore cannot name which attempt it is talking about.

I move the intro text into its own private InfoText() so it can be built rather than hard-coded. The constructor calls it, and it can probably be refreshed later. I add FErsterVersuch to hold the first try's archive and server beside the existing fields. Auspacken records the first too-large entry's name instead of a bool. ZuGrossText then names the archive, the entry and both limits. Plain text going into task dialogs should be HTML-escaped. Tests should check that the too-large message carries both names and limits, and that a failed first try is reported with its archive and server.